The start-up failure tests assume errors.log is either absent or holds exactly one expected line. Now the settings reader and the language file can note problems in errors.log before the engine starts, so these tests no longer hold. They should accept those early notes while still checking that the engine never ran and that the expected line was logged.

At present StartUpFailuresEndBeforeAnyWindow asserts that errors.log does not exist at all, since the engine never got going. SettingsThatEndTheStartLeaveErrorsLog compares the whole file against a single-element vector holding c.Logged. Both break once the settings handling and the language file may write to errors.log on the way to the failure. The file also needs decoding: the log is written in CP1251, and the language file's prefix "языковой файл" is Cyrillic, so I read it through Cp1251ToUtf8 before splitting with TextLines. That helper probably lives in base/files.h, so the include goes in.

For the first test I keep the intent ("the engine never ran") by allowing only lines that start with "Settings.ini" or "языковой файл". Reading a missing file probably yields an empty string, so no lines means the old case still passes. Any engine-originated line fails with the case description and the offending line. For the second test, exact equality is too strict once extra notes may come before or after, so I only require c.Logged to appear somewhere in the decoded lines, via std::find. That may need <algorithm>, which I still need to check is already pulled in. The missing-file folder check stays as it is.